Tests that start the program on a network file each repeat the same start-up steps by hand. They also rely on the tied-junction check living in two places: in the sweep set-up and again in the Newton solver. I want one way to start the program on a file, as an installed user would, and one owner of the tied-junction check. This keeps behaviour consistent and cuts the duplication.

Two shell tests start the program on a file the same way. Each resets `form`, builds a `frmTitle` on the file path, calls `Start`, takes `MainWindow()` into `form` and asserts it is not null. One test does this for the LF-converted copy, the other for `origin.sim`. I'll put that sequence into one fixture helper, `StartAsInstalled(path)`, and call it in both places. The null assertion has to stay in the helper, and it must still fail the test. I need to check that a fatal failure inside a helper still stops the test body. If it doesn't, the later `form->Tools(20)` or `AirwayCount` checks run against a missing window.

The origin test exists because airways meeting at one point must solve like any other. Today `solveWholeNetwork` returns true as soon as any sweep entry `TiesJunctions`, before marking that entry free. `SolveNetworkByNewton` repeats the same test. I'll drop the early return and the exported `TiesJunctions`, and inline the condition in the solver: no solver fan and resistance not above zero. That leaves one decision point that runs before any set-up. Any other callers of `TiesJunctions` still need a look. The tests should pin down that the origin network still loads 10 airways, draws them and saves.